Several store failures are handled badly today. A record's position can be handed out again after that record is deleted, notably in files made by an earlier build. So a saved position can end up pointing at a different record. An edit based on a stale read cannot be told apart from a generic failure, so the user is not told that someone else changed the record. A file found damaged while reading keeps being written to. A reservation whose removal fails is simply forgotten. Positions should stay unique and damaged files should be left alone.

Right now StoreStatus stops at Duplicate, Cancelled and Failed, and a Failed status has already been reported to the user unless the call says otherwise. There is no outcome meaning "this record changed elsewhere since you read it". I want to add Changed, and unlike the others it is not reported by the manager, because only the caller knows how to phrase it for its screen. Reservations are tracked by a single m_reservedPosition, and dropReservation seems to forget it whether or not the delete worked. I plan to keep the positions whose removal failed in a list and retry them later, so abandoned rows do not pile up.

For position reuse, the cause is probably how older files declare their table. Rebuilding positions at write time in a different way would still let the engine give a freed position out again. So when a write-open sees a file from an earlier build, I copy the table into one whose positions are never given again, keep every record at its current position, and do it in one transaction. A read-only open leaves the file alone. Numbering failures, both name-key and numeric, should go through one "Auto Increment Error" prompt, and only a Yes counts as Ok.

Damage needs a state that lasts for the whole context. The first failed read reports "File Access Error" once, and from then on the file counts as damaged. Later writes fail with the usual messages, except that a confirm-cancel shows nothing. RelationManager also has to refuse to begin a transaction over a damaged file. For its lock turn it needs the file path, so FileManager should expose isDamaged() and its DataContext. Tests should check that a deleted position is never returned by a later insert, including after an old file is upgraded. They should also check that the damage message appears only once, that writes to a damaged file are refused, and that Changed reaches the caller without a message.